The menu lets you host a network game or join one as a player, but there is no way to just watch a game someone else is hosting. I want a "Watch a network game" entry that asks for the host's address and join code, just as joining does, and then watches instead of playing. A host should also be able to turn watchers away. While watching, the menu should offer only what makes sense for a spectator, and its hints should say that the game goes on underneath as the players play it.

Right now the menu knows two pages of its own fields besides its entries: Join and Practice. `offered` checks for those two by name and shows only rows tagged `Offer::JoinPage` or `Offer::PracticePage`. On the entries page it shows `Offer::Always` rows, plus `Offer::Local` rows when the game is not a network one. `enter` selects the first row when it opens either page. `escape` sends Esc from either page back to the entry that opened it and closes the menu anywhere else. Each of these names the pair Join/Practice directly, so a third page would mean editing three separate conditions.

A watch page works like the join page: the same address and code fields and one action row. The other file builds its text fields with a chosen page tag, adds a `Watch` page, an `Offer::WatchPage` and an `Offer::Playing` tag, and has the responders set `menu.watching`. Rather than add a third case to every condition, I'll put one predicate, `ownPage`, in front of "is this one of the pages with fields of its own". `enter` and `escape` will use it. `offered` becomes a switch over the page, with one case for each field page and the entries logic under `default`. A switch is clearer than extending the ternary I have now, which only handled two pages. The entries logic gains one rule: `Offer::Playing` rows show only when not watching. Resume, Statistics and Anti-aliasing are tagged that way.

That has a knock-on effect I have to handle. `openMenu` sets `menu.selected = 0`, which assumes row 0, Resume, is always offered. For a watcher Resume is hidden, so the menu would open with a hidden row selected. I'll select `rowsShown(menu).front()` instead, the same thing `enter` already does for field pages. For a player this still picks Resume. One thing to check is that `rowsShown` is always non-empty on the entries page. It should be, because Sound, Fullscreen, How to play and Quit are `Offer::Always`.

The hints need two adjustments. The join page's hint says "Enter on Join calls the host". For the watch page the wording is the same apart from the row name, so I'll build the string with "Join" or "Watch" inserted. On the entries page, a watcher should be told the game plays on "as the players play it" rather than that the host's settings decide it. Since the responders mark a watcher as `networkGame` too, the `watching` check has to come first. The title chooser gets a "Watch a network game" arm.

Elsewhere, the other file adds the Watch entry and a "Watchers" choice under Host, which moves later entries down two lines. The Host intent carries `watchersWelcome`, and Join and Watch share a `StartNetGame` with a watching flag. Tests that click by line number have to shift to match.

Tests should check several things. Clicking "Watch a network game" opens a page titled that way that keeps the fields already typed. Two Downs and Enter there give `MenuAction::Watch`. Esc goes back to the entries. The Watchers choice reads "Watchers: welcome" and toggles off without an action. On the responders side, Tab while `MatchControl::Watched` opens a menu with both `networkGame` and `watching` set, and the watch page's Enter produces a `StartNetGame` with watching true. It is also worth checking that a watcher's menu opens on a row it actually shows, not on the hidden Resume.